When I type the number a linkage box already shows, but in another form (for example "0.01230" over "0.0123" shown for 0.01234), the model moves off its unrounded value. The existing results and plots still stay offered. Any change to the model's linkage inputs should mark every result as stale.

The readers Get_Linkage_Geometry and Get_Initial_Conditions parse the boxes and write the model. They return nothing, so a caller cannot tell whether a reading actually changed the model. Comparing the typed text with the displayed text is not enough. The display is rounded, so text that looks the same can still move the stored float. What matters is the model itself: the five link lengths, gear ratio, phase, coupler distance and angle, theta range and step, time range and step, theta and omega zero, plus Circuit and Num_Steps.

I'll add a Current_Linkage_Inputs snapshot in this file that gathers those values out of the store into a comparable struct. Each reader takes a snapshot before and after its Trap_Errors block and returns whether they differ. The caller can then withdraw Calc_Done and the Done button. A test should set Link2_Length to 1.23456, calculate, then append "0" to the shown text and check that the value moves and the results are withdrawn.